The store connection type used across the import, check, batch-edit and undo code carries an opaque, unclear name, `TDm`, that lives in a header named `data_module.h`. Neither name says that the object is a connection to the catalog database. We want every caller to use a name that says so, so that readers of the file-step import code and its neighbours can see at once what they hold. Behaviour must not change.

The file-step import code takes a `TDm &` in `RunFileStep`, passes it into `FileStepConsumer`, stores it as `m_dm`, and hands it to `CatalogMediaStore`. It also calls `beginWork` on it. Nothing about the type's role shows in its name, and the include of `store/data_module.h` hides it further. The sibling files (check runner, batch edit, undo, folder import) use the same type the same way. So the rename has to land across all of them together, or the build breaks where a signature in one file meets a caller in another. I am renaming to `CatalogConnection` in `store/catalog_connection.h` and leaving the parameter and member names `dm` and `m_dm` as they are. This keeps the change purely about the type and its header. Renaming the variables too would double the churn for little gain.

Headers that declare these functions probably need the same update, and any forward declarations of `TDm` elsewhere still need a look. I am not keeping a compatibility alias, because that would let the old name linger. A test needs nothing new beyond the existing suite building and passing, since behaviour is unchanged.